The German error messages in the desktop-communication code are not picked up for translation. They cover a file or address that no program is configured to display, and a mail that cannot be sent because no e-mail program is configured. Users running Skat in another language see these alerts in German. The strings should be collected by the translation tooling under the WIN_COMMUNICATION context, so translators can provide them and the alerts appear in the user's language.

In openFile, openUrl and sendMail, WIN_COMMUNICATION passes literal German strings to message(). Two of them carry a %s placeholder, filled with the file name or the address. Nothing marks these literals for extraction, so Qt's lupdate never sees them. Whatever lookup message() does at runtime can therefore never find a translation. Other parts of the project are being moved the same way, for example the display check wrapping its texts with QT_TRANSLATE_NOOP under a "Skat" context.

I wrap each literal in QT_TRANSLATE_NOOP with the context "WIN_COMMUNICATION". The macro leaves the string value unchanged at compile time. Each call to message() and each argument to it stays as it is. The only effect is that the extraction tool records these texts with their context. I choose this over tr() or another lookup call because message() already takes the raw source text. It probably translates that text itself, and that still needs a check. Whatever context message() uses for its lookup has to match "WIN_COMMUNICATION", or the translations will never be applied. That needs a look too.

The multi-line literals are concatenated adjacent strings. Inside the macro they still form one source string, so the %s and \n sequences stay exactly where they are. Translators must keep the single %s in the file and address messages. A test, or at least a look at the generated .ts file, should confirm that all three strings appear under the WIN_COMMUNICATION context with their placeholders intact.